When a URL List entry is processed after the earlier entries' files have all ended, the File List starts afresh, but the entry's first file is not reliably selected. It can be skipped or land on the wrong row. The entry's first file should be selected.

Today PageStepAsync records FileList.Count() as rowsBefore before it awaits the page. FetchPageAsync can then clear the File List when no file is Waiting or UnderWay, and add the new rows from row 0. After the fetch, PageStepAsync selects rowsBefore only if the count has grown past that stale value. If the old list was longer than the new one, nothing is selected. Otherwise the row chosen is not this entry's first. Other entries in flight can also add rows in the meantime.

I'll move the clearing into ClearFileListIfDone and call it both at the start of PageStepAsync and in FetchPageAsync. FetchPageAsync stores the row where the page's files begin in the entry's work as FirstRow, which defaults to -1. PageStepAsync then selects max(FirstRow, 0) when inFlight is 1, instead of guessing from counts. The -1 case probably covers a fetch that fails before the page is scanned. A test should check that an entry following a finished, longer list gets its first row selected.